The reachability manager tests spend most of their length on repeated setup: several cases each build a manager, start it and wait for the first report before checking one small thing. This makes the suite slow to read and to maintain. The suite should be consolidated into fewer tests that share that setup while keeping every behaviour checked today. These behaviours are: starting twice watches once, and stopping keeps the last status. A block set while running sees only later reports, and a removed block sees none. A failed first query waits for the first change. A manager released inside its own block still posts and stops watching.

Today the manager tests each start from scratch. StartingTwiceWatchesOnceAndStoppingKeepsTheStatus already brings a manager up to ReachableViaWWAN after two recorded reports. BlockSetWhileRunningSeesLaterReportsOnly repeats a start and a first report just to get a running manager before it sets a block. FailedFirstQueryWaitsForTheFirstChange and ManagerReleasedInItsOwnBlockStillPostsAndStops each build their own manager as well. The other test files are being tightened in the same spirit, folding parameterised cases into row loops and switches into maps. Here the natural move is to merge scenarios that differ only in what happens after the common setup.

The block check fits at the end of the start-twice test, before stopMonitoring. At that point the manager is running and its status is ReachableViaWWAN. I set the block, then change the flags for "api.example.com" to R and wait for the third report. Next I clear the block with nullptr, set R | WWAN and wait for the fourth. The block should then have been called exactly once, with ReachableViaWiFi. That single vector comparison covers both claims: a block set while running sees later reports only, and a removed one sees none. The old test also asserted calls.size() separately, which the equality already implies.

The order matters for the stop check that follows. Because the last report before stopping is R | WWAN, the status after stopMonitoring is still ReachableViaWWAN. Setting the flags to 0 and running the main loop until idle must leave it there. The existing assertion therefore keeps its meaning unchanged. Only the expected count of recorded entries moves from 2 to 4, because of the two extra reports. If I had ended the block section on a different status, the stop check would have needed rewriting and might have lost its point.

The failed-first-query and release-in-block cases also combine well. Both need a manager whose block fires once. I make getting the flags fail, keep a weak_ptr to the manager, and install a block that captures the manager by reference. The block expects ReachableViaWiFi and then resets the manager. If the failed query produced any answer before the first change, the block would run early with a different status and the expectation inside it would fail. So the "waits for the first change" claim moves into the block. The old test read networkReachabilityStatus() afterwards, but that is impossible once the manager has been released inside its block.

One edge needs care. The block drops the last strong reference while the manager is delivering the change. The test still has to show three things afterwards. The notification was posted, so the recorder holds exactly one entry after the loop runs idle. The weak pointer has expired. scheduledCount() is back to 0, so the watch stopped along with the manager. Running the loop until idle before counting catches any stray second report that a still-live watch might produce.

Nothing outside this file has to change for these cases. The fake provider's per-host setFlags, the Recorder and waitFor are already used by the surviving test. I should confirm that the per-host setFlags call targets the same host the manager in that test watches. The TargetThePlatformRefusesGivesAQuietManager test is left alone.